When someone passes a bare date such as "2026-04-21" to --to, the range ends at that day's first second, so records from later that day are dropped. A date alone should mean its whole day at either end of the range, and it should be read the same way the date boxes elsewhere read it.

Today RecordSelection::ParseTime checks for text exactly ten characters long, which is kDateLength. It appends " 00:00:00" to that text and hands it to ParseUtcMicroseconds. That is right for --from. For --to it cuts off the whole day the user named, so "--to 2026-04-21" keeps nothing from the 21st after midnight. The fix has to know which end of the range the text is for. ParseTime therefore takes a RangeEnd and delegates to ParseTypedTime from UtcTime.h. That is the reading the date boxes already use, so the command line and the UI cannot drift apart. I am not patching the midnight suffix here into an end-of-day variant, because that would leave two rules.

The option parser passes RangeEnd::Start for --from and RangeEnd::End for --to. The existing test callers need the extra argument. The tests should pin three things: a date-only --to includes the whole day, the same date at both ends keeps that day's records, and a --to on the previous day keeps none. Malformed inputs must still return nothing.